The shift-list form is slow over a distant connection. Every reopen of the four shift lists costs one server round trip per list plus one more to check whether the month is closed. Toggling a row's acceptance mark with a double-click on the second grid also costs one trip for the update and another to re-read the list. We want each of these actions to reach the server once. The form must keep showing the same lists, the same closed-month label and the same button states. A failed update must not leave the list half-refreshed.

Right now reopenShiftLists closes every list, sets the "data" parameter on each if a date is given, and opens them one at a time. Then showMonthState calls monthClosed on Smena1's date, which is probably one more query. DBGrid2DblClick runs updtOK->execute() and then list.refresh(). On a high-latency link each of those calls waits on its own round trip, and that is where the time goes.

The dataset layer now has openTogether. It sends a batch of bound statements in one exec and reads each result set into its dataset in turn. If reading the results into the sets fails, it closes all the sets and rethrows. Commands expose boundSql, so a write can go first in the same batch. I'll add a "ClosedMonth" Dataset as m_closedCheck and fill it with setMonthClosedCheck from Smena1's date after the parameters are set. It rides along with the four lists. closedIn reads the result, and I close it straight away. To keep that path, I'll split showMonthState into a thin caller of monthClosed plus applyMonthState(bool), which does the label and button work. Other callers probably still use showMonthState, so it stays. For the double-click, I pass updtOK->boundSql() as the leading statement and re-read the list, keeping the recNo restore. The dataset code runs the batch as one implicit transaction, so a failed update should take the read with it.

Edge cases: the closed check must use the date after the parameters are updated, not the old one. The lists no longer get an explicit close before reopening, because openTogether closes each set right before reading into it. The same approach is being applied to the timesheet form and the absence marks page. Tests should check two things. First, that a reopen sends one statement batch holding all five queries, and that the label and buttons match the closed state. Second, that a double-click sends the update ahead of the select and lands back on the same row.